Deleting files by path currently trusts whatever paths the caller sends. With verification off, a script could delete any file the user is allowed to delete, even one far from the indexed folder. Deletion by path should refuse any file outside the scan root of its index, and say so in the result message.

Today removeFilesAndRecords takes the plan, the database path and a FileSystem, and the only gate per item is refusalAtRemoval. With verification off that probably gives little protection for arbitrary paths, and disposeFilesByPaths passes caller-supplied paths straight through carryOutDeletes. The scan root is already implied by where the database sits, and quarantineRootOf derives it as the parent of the cleaned dbPath. So I'll declare a rootOfIndex(dbPath) helper next to the removal function, reuse it in quarantineRootOf, and give removeFilesAndRecords an optional root. When a root is given, an item not within it, or equal to the root itself, is refused with "… is outside the scan root …; not deleted" and counted as refused.

The check is opt-in with an empty default, so the existing callers of removeFilesAndRecords and carryOutDeletes are unaffected. Only the by-path route passes a root. That root comes from the configured database when dbPath is empty. The helper handles edge cases: a bare file name yields ".", and a file directly under "/" keeps the separator. Tests should cover both an explicit and an empty db, a mix of inside and outside paths, and check that the outside file still exists.